The hue/saturation field and the luminance strip in the colour selection dialog each have their own copy of the press-and-confine-the-cursor logic. Both should behave identically when a drag starts, and that behaviour should be kept in one place so the two cannot drift apart.

Right now Field::OnLButtonDown and Strip::OnLButtonDown do the same thing. They get the control's user display rect and return 1 if the press point falls outside it. Otherwise they convert the rect's top-left to screen coordinates through m_pDialog->PointToScreen, build a screen rect of the same width and height, and call ClipCursor. Only after that do they work out hue/sat or luminance and tell the owner. That duplication is what I want to remove.

The owner dialog already handles these drags for both controls, so I'll give it one ConfineDrag(field, p) method that does the hit test and the clipping. It returns false when p is outside the display, and each handler keeps its early return 1. The screen conversion now happens in the dialog's own PointToScreen rather than through the control's m_pDialog. That is probably the same dialog, but I should check that. ClipCursor also needs to be visible in the dialog's file, possibly through WYNGdi.h. A test should cover two cases: a press outside the display returns 1 and leaves hue, sat and lum unchanged, and a press inside confines the cursor to exactly that control's rect.